The viewer window misbehaves in several ways. Choosing File → Exit also runs the About handler, and closing the window drops into the background-erase handling. An exception thrown in any message handler escapes into the system's code instead of being reported. After the window moves to a monitor with a different DPI, its small icon stays at the size for the starting DPI. Plugging in a larger monitor or changing system colours (for example, switching to high contrast) is ignored. The picture can be clipped when maximised, and undrawn areas keep the old workspace colour. All of these should be fixed without disturbing a picture that is being drawn.

In `HandleMessage`, the `WM_COMMAND` switch has a missing return. `mnuExit` calls `mnuExit_Click()` and then falls straight into `mnuAbout_Click()`, so exiting probably shows the About box on the way out. `WM_CLOSE` has the same problem: it calls `Form_Unload()` and then falls into the `WM_ERASEBKGND` case, returning whatever that case returns for a message it was never meant to handle. I'll give both cases an explicit `return 0`. For command IDs the menu doesn't know, the code currently `break`s out to the `DefWindowProcW` at the bottom. I'll return `DefWindowProcW` directly there instead. The behaviour is the same, but no case can quietly drift into the next one.

`WindowProcedure` calls `HandleMessage` bare, so any exception from a handler unwinds through the system code that dispatched the message. I'll wrap the call in a try/catch that shows what went wrong and returns 0, so the window carries on. The reporter is `noexcept` and rethrows the current exception to get at `std::exception::what()`. Converting that text with `Widen` could itself throw, so an outer `catch (...)` falls back to a fixed message. Unknown exception types take that same fallback.

The small icon comes from the window class and is sized for the DPI the program started at. I'll load it with `LoadImageW` at `GetSystemMetricsForDpi(SM_CXSMICON/SM_CYSMICON, dpi)`, once after the window is created and again in the DPI-change handler using `LOWORD(wParam)`. It is set with `WM_SETICON`. Only after the window holds the new icon does the `unique_ptr` with a `DestroyIcon` deleter release the old one, so the window never points at a destroyed icon. If loading fails, the old icon stays. The member's comment says it is destroyed after the window. That relies on the destructor tearing down the window before members are destroyed, which I should still check.

For `WM_DISPLAYCHANGE` and `WM_SYSCOLORCHANGE`, the persistent image is sized to the largest monitor present at construction. Its undrawn area is also filled with the workspace colour read at that time. Rebuilding the image from scratch would lose the picture, so I'll use the image's grow and recolour operations, which keep what is drawn. The catch is that `Grow` makes a new DIB and device context, so `hdc()` changes. A decoder holds that DC and may be mid-row. Changing it underneath the decoder is the one thing I must not do.

`EnableOpen` already marks the drawing span: Open is greyed exactly while a picture is being drawn. I'll record `drawing_ = !enabled` there. A system change during drawing then only sets `systemChanged_`. When Open is re-enabled, the pending change is applied. Applying it clears the flag first, grows to `LargestMonitor()`, recolours to `WorkspaceColour()`, and invalidates the whole window without erasing, as the image's comments require. Several changes during one drawing collapse into a single follow-up, which is fine because each one reads the current state. Growing never shrinks, so unplugging a monitor leaves the image large. That is harmless.

Tests should check that:
- Exit no longer reaches the About handler.
- `WM_CLOSE` returns 0 without touching the erase path.
- A change arriving while Open is disabled leaves `hdc()` unchanged until `EnableOpen(true)`, and is then applied exactly once.
- A change while idle is applied at once.
- A handler that throws produces a message box and a return of 0 rather than terminating the program.